When saving a text report fails partway, for example on a full disk, the file at that path is already truncated and left half-written, so an earlier report of that name is lost. Saving should leave any earlier file whole unless the new report is fully written. Pipes and devices should still receive the report directly.

Today WriteTextReport creates or truncates the target file and then writes the report one line at a time, following ReportWrites. If a write fails, the earlier contents are already gone and only part of the new report is on disk. The WriteFailed comment even says the file keeps whatever was written. I want to build the whole byte buffer with TextReportBytes, then write it once through QSaveFile, which commits by rename only after everything is stored. With that, a failure leaves the old file intact and leaves no stray temporary file behind. The header comments need to say this. I am not keeping the one-write-per-line form, because the content is already fully in memory.

A rename would put a regular file in place of a FIFO or device, so for those I still write straight through a plain QFile. A shared helper takes a finish callback so both paths report CreateFailed or WriteFailed in the same way. For tests, I cap RLIMIT_FSIZE so the write fails with EFBIG, which acts like a full disk without relying on /dev/full. The test then checks that the earlier 2000-byte file is unchanged and is the only entry left in the directory. A second test checks that a FIFO gets exactly TextReportBytes.